The LocalMqtt test Model3SubscriberReceivesWhatThePoolPublishes decides that a message on an unsubscribed topic never arrived by sleeping a fixed time and then checking. On a slow machine the sleep can be too short and the check passes without proving anything. The test should instead wait until a negative result is actually meaningful, with no fixed sleep.

Today the test publishes to "/host", "udpdev/ctrl/…", "/jsonStatus/x/y" and "unsubscribed". It waits until the two wanted messages arrive, then sleeps 300ms and asserts that "unsubscribed" never reached the subscriber. The sleep is only a guess about delivery time. If the broker is slow, the unwanted message could still be on its way when we check, and the assertion holds vacuously. I want an ordering argument instead of a timing one. First I wait, with the new test::wait_for_text helper, until broker_->log() mentions 'unsubscribed'. That proves the broker received it.

After that I publish a sentinel on "/host", which is subscribed, and wait for it to arrive. The broker delivers to a subscriber in order. So once the sentinel is in, anything the broker forwarded earlier, including a wrongly routed "unsubscribed" message, would already be in got. I wait on the log rather than a second counter because the broker's log is the only thing that records receipt of an unrouted publish. The deadlines are generous (10s) because they only matter when something is wrong. The final EXPECT_FALSE and the empty and null topic checks stay as they are.